The benchmark workspace only holds cars, their references and journal records. The fleet's deadline and maintenance control lists cannot be measured against realistic data. The workspace also needs maintenance plans, policies, inspections and driver and car deadlines at a realistic scale, so that those lists can be timed.

The shared benchmark header now fixes only kCars, kJournal and the page constants. Its opening comment says the workspace is 100 000 cars with references plus 500 000 journal records. The control lists behind "/avto/controldate" and "/avto/controlto" read maintenance plans, policies and inspections, and they read the deadline fields on cars and workers. None of that is generated yet, so timing those lists would measure near-empty tables. I'm adding sizes next to kCars: one plan, one policy and one inspection per car, tied to kCars so they scale together, and kReglaments = 4 for the set of maintenance schedules. I'm also rewriting the header comment to list the new contents.

The generator has to fill these tables and the new deadline columns. Folders built by an older generation lack them, so the ready mark needs a new name to force regeneration. The benchmark also needs cases that run both lists through the access scope, once for the owner and once for a user bound to one branch. A test should check that row counts match these constants after generation.